The Print, Print Setup, Help Contents and Help Search menu items do nothing when chosen, because the menu dispatcher does not route them anywhere. Users expect these standard commands to work: printing the current document, configuring the printer, and opening help at its contents or search page.

Dispatch in fMain looks up the menu key in a table of lambdas and calls the match with the fMain, the active RichEdit pointer and the item data. Entries exist for things like cmnuEditorFont and cmnuInsertComment, but none for the print or help keys. An unknown key simply misses the find, so these menu items are silently ignored. The fix is to add table entries that forward to fMain handlers. This keeps the single-table pattern rather than special-casing the keys elsewhere. PrintActive, PrintSetup and GetHelp probably need adding or checking in the class.

Printing has an edge case. When no editor is active, the RichEdit pointer can presumably be null, and there is nothing to print. So the print entry checks it and does nothing in that case. Print setup does not depend on a document and always runs. The two help entries share GetHelp and pass "Contents" or "Search". Tests should confirm each key reaches its handler and that cmnuPrint with no editor does not call PrintActive.